Date-time values are turned into text in more than one place, and each place keeps its own hand-written snprintf format. A Field's datetime value comes out as "YYYY-MM-DD hh:mm:ss", while the UTC timestamps in the JSON output use the same digits with a 'T' and a trailing 'Z'. I want one shared ISO formatting routine used by both, so the output cannot drift apart and the C formatting code can go.

Right now Field::asString handles a DateTimeValue with a file-local FormatDateTime. That helper decodes the days value with DecodeDateTime and snprintf's the parts as "%04d-%02d-%02d %02d:%02d:%02d". The IsoUtc function in the JSON writer does the same job with its own snprintf, but with 'T' between date and time and a 'Z' on the end. The two formats match apart from the separator and the trailing 'Z'. I'll drop the local helper and call the shared IsoDateTime from platform/DateTime.h with DecodeDateTime's result. IsoUtc will fill a DateTimeParts, call IsoDateTime with 'T', and append "Z". Both files then lose their <cstdio> include, as long as FormatDouble in this file doesn't still rely on it. I need to check whether it uses snprintf too. The name FormatDateTime also exists as locale::FormatDateTime, which is used for refusal messages, so deleting the file-local one also clears up that confusion.

The edge I have to keep is the default separator. Field text must keep the space, so IsoDateTime's default has to be ' ', and its zero padding has to match the old widths: four digits for the year, two for everything else. Tests should pin asString for a datetime as "2024-03-05 07:08:09" style output, a year below 1000 padded to four digits, and IsoUtc giving "…T…Z".